A skin whose sections inherit from each other through PARENTCLASS can be very large and can even loop back on itself. Inherited lookups already stop at the parent-depth limit, but every key read for every section climbs the parent chain again from the start and re-resolves each parent on the way. A stored skin with thousands of sections in one circle should still load when the manager is activated, with every section resolved and with inheritance reaching exactly as far as the depth limit allows. It should not spend its time walking the same chains over and over.

Today `StringUp` and `IntegerUp` are recursive. Each call reads the key in the current section. If the key is missing and `depth < kParentClassDepthLimit`, they ask `ParentOf` for the parent and recurse. `InheritedReader::Int` and `Text` go through `ReadIntegerInherited` and `ReadStringInherited` for every key, so a section that reads many keys walks its parent chain once per key and re-reads PARENTCLASS at every step. The depth limit keeps a circle from recursing without end. Still, the work is roughly sections × keys × depth, and most of it repeats the same parent resolution. With tens of thousands of sections in a loop, that repetition is the cost worth removing.

I want to resolve a section's parents once, into an ordered list holding the section itself plus at most `kParentClassDepthLimit` parents. The key readers then scan that list. `InheritedReader` builds the list once when it is constructed, and the public `Read*Inherited` functions build it per call, so they behave as before. The reach must not change. The old recursion reached exactly `kParentClassDepthLimit` parents, so the loop that builds the list has to stop at the same count. `ParentOf` already rejects an empty parent, the missing marker and a section that names itself. The -1 and `kMissing` sentinels keep their meaning. Mask and pattern lookups for many sections probably need to be cheap as well. If anything caches those tables, clearing masks or patterns has to notify the manager through `TablesChanged`, or stale entries would survive a skin change.

The test builds a stored skin of 16,000 sections, where each S<i> names S<i+1> as its parent and the last names S0, and only S0 carries a BORDERSMASK. After `SetSkinName` and activation it must have all 16,000 general-data rows. It must also show that the depth limit holds: exactly 17 rows get border index 0 (S0 and the 16 sections below it). S15984 gets index 0 and S15983 gets -1.